Several test files contain lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tests rewrites them, so formatting checks flag these files. The tests should be brought into line with the house formatting so they pass the check cleanly, with no change to what they test.

This file has two spots the formatter would rewrite. The first is the call to TUpdateCommand::Parse in ParsesItsUsage. Its argument list is aligned under the first element of the braced list and continues onto a second line. The formatter wants the braced list moved to its own indented line after the open parenthesis, where it fits on one line. The second is the EXPECT_EQ on err.str() in RefusesAModuleNameThatLeadsOutOfTheInstallation. That line is too long, so the expected message should break after the first argument and the continuation should line up under it. The same kind of cleanup is needed in the engine, server and work-file tests, where long lambdas passed to AsAccount, long string concatenations and long vector initializers need rewrapping.

I am leaving the logic alone. Every argument, string piece and comparison stays exactly as it is, including the "norvane-update: --module " prefix and the trailing newline. The best check is simple: the tests still compile and pass unchanged, and running the formatter again produces no further edits.